When the download folder sits on a nearly full disk, running with several jobs lands fewer files than running with one. Copies fetched ahead of the crawl, which has not asked for them yet, take up the space that the crawl itself needs for the files it writes and for its record. The crawl then fails on files it would otherwise have saved. What is wanted is that a parallel run on a full disk lands as many files as a single-job run. Every failure should also carry a message that says why it failed, never an empty reason.

Today StagedTransfers::startMore keeps starting waiting transfers for a client while fewer than that client's jobs are running. It does not look at how much room is left in the target folder's file system. With six jobs and a slow site, copies nobody has asked for yet pile up on disk ahead of the crawl. When the disk fills, it is the crawl's own writes that fail, so the result depends on the job count. I want fetching ahead to give way before the crawl does. A transfer the crawl is already waiting for, one with a non-empty takenPath, still has to start whatever the room, or the crawl would stall.

My plan is a check that runs only for transfers not yet taken. I sum the kept bytes of the client's copies that are not yet taken, treating negative counts as zero. I ask statvfs for the bytes free to this user in the transfer's folder, f_bavail times f_frsize. A new ahead-copy starts only if the free space is at least twice what is held plus a fixed reserve of 8 MiB. That keeps ahead-copies from ever taking more than half of the remaining room. If statvfs fails I allow the start, because the old behaviour is better than blocking forever. Checking free space once per start is simpler than catching ENOSPC afterwards and retrying. It also keeps the limit tied to the actual disk and not to a guessed size.

The test must be an end-to-end CLI run against a real small file system. I mount a 400k tmpfs, which needs root, so the test skips otherwise. I serve 120 gifs of about 3000 bytes each from a page, with a 20ms delay so copies run ahead. A run with --jobs 1 should land more than five files, and a run with --jobs 6 should land exactly the same count. Both runs must be free of messages that end in ": \n" or "harvel-cli: \n", so every failure states its reason. Probably some error paths still lose errno text, and those need a look.